Step 1's scan folders line shows only the folders the folder pass searches. Scan folders that the excluded folders cover vanish from it without a word, which leaves users wondering why a folder they added is not scanned. The line should also list the folders left out and say why. Separately, when the group list sits at the top of the results area, the entry list should fill all the room below that row.

Today `GetScanPathsText` builds a single string: the scan folders, reloaded from the exclusions storage, less those the excluded folders cover, each followed by three spaces. The folders it filters out are dropped. The filtering already happens there, so the cheapest way to report them is an optional `QStringList* LeftOut` that defaults to nullptr. Existing callers stay untouched, and the left-out folders come back in list order. That is better than a second function that repeats the coverage test and could drift from it.

Composing the step 1 line goes into a new `ScanPathsLine`, which puts text 479 first, then the searched folders, then the left-out ones with the reason. Callers that now build this line by hand probably need to switch to it. The edge cases are no engine, which should give empty text and nothing left out, and no excluded folders, where the left-out part should not appear. Tests should pin the order and the empty cases. `PanelResultsResize` also gains a `FitGroupRowHeight` step for the groups-at-top layout, which needs its own check that the entries take all the height below the row.